Extracting field values from form-generated messages goes wrong when the last answer is empty. The footer that most messages carry unchanged, for instance "Salam," above the shop's name and link, is taken as that field's answer. Footer detection also recognises the word for "form" only in Latin-script languages, so footers written in Arabic, Hebrew, Greek, Japanese or Chinese are missed. An empty last answer should come out empty, and footers in those scripts should be recognised, so extracted data is not polluted.

`readsAsFooter` matches a line against a list of marks and against `holdsHostName`. For "a form" the list only has the stem "formul", which covers formulaire, Formular and similar words. Non-Latin languages use unrelated words. I am adding the word for "form" in Arabic, Hebrew, Greek, Japanese, simplified Chinese and traditional Chinese as further byte marks. The per-byte scan compares only the marks that start with the current byte, so the longer list costs little.

The harder case is in `cutFollowingText`. Its loop walks back from the end of the tail and cuts paragraphs that read as following text. When the last answer is blank, the whole tail is the trailer. Its first paragraph, a greeting over the shop's name, probably does not pass `followsForm` as a whole, because "Salam," by itself is not footer-like. So the loop keeps it as the value. I don't want to loosen `followsForm` in general, because that risks cutting real answers. Instead I handle a narrow case up front. The tail must start at paragraph 0 with `first` set; I read `first` as probably meaning the tail begins right at the field. Every line of that paragraph must satisfy `layout.recursUnchanged`, meaning it repeats unchanged across most messages. At least one of those lines must also read as a footer. When all of that holds, I resize `value` to `tail[0].from` and return nothing more to cut. Requiring both conditions keeps a genuine answer that happens to recur, such as a common option, from being dropped. The footer check alone would also be too weak.

Tests should cover several things. A last field that is empty, followed by a recurring greeting-plus-link paragraph, should yield an empty value. A recurring paragraph with no footer line should be kept. A footer paragraph that differs between messages should fall through to the existing loop. Footers marked only by each new script word should be detected.